The account dialogs still include a separate "Delivery Service Account" dialog, DlgSkyvernAccount, for the delivery-service login (email address, user name, password). It is no longer wanted. Remove this dead dialog so the account-dialog code carries only what the application uses.

Right now DlgSkyvernAccount builds a QFormLayout with email-address, user-name and password fields plus OK/Cancel. Its applyTo copies the trimmed address and user name and the raw password back into a KSTEmailAccount, and sets AccountType to kAccountTypeSkyvern. Nothing should construct this dialog any more, so I am taking out both the class declaration in the header and its implementation. I am not trying to keep it around or fold it into DlgPopAccount or DlgNewAccountType. Those two and the shared helpers passwordEdit and okCancelButtons stay, since other dialogs use them.

Before deleting, I need to grep for remaining callers of DlgSkyvernAccount and check whether kAccountTypeSkyvern is still referenced elsewhere. If the only reference goes away with this class, the constant may be dead too, but that needs a look and I am leaving it alone here. The unused typeList() accessor on the field dialog goes in the same cleanup. No behaviour test applies beyond the project still building and the existing dialog tests passing.